Two tests in the sign-of-life fixture each build their own copy of the same list of "ways a session is lost": a restart of the whole server, and the termination of one session through pg_terminate_backend. Both copies also skip the restart case with the same index counter when there is no cluster of the test's own. The duplication already drifts in its wording and makes a third test copy it again. I want that knowledge to live once in the fixture, so each test only names the session it ends. The two tests must keep checking exactly the same cases as today.

Today both AComputerKeepsItsSignOfLifeThroughARestartOrItsSessionEnded and AProcedureLockFollowsItsComputerThroughARestartOrItsSessionEnded declare a local struct Caso with a name and a std::function<bool(qint64)>. They fill a two-element array: first "the server restarted", which calls ServerProva::Riavvia(); then a session-ending case that runs SELECT CAST(pg_terminate_backend(CAST(? AS integer), 10000) AS integer) and expects 1. A bool cluster is read from LIQ_PG_DIR, and a giro counter makes the loop `continue` on the first entry when there is no cluster. The only real difference between the two copies is the label of the second case: "only the login's session ended" against "only the lock's session ended".

The skip by position is brittle. It depends on the restart being first in the array, and nothing ties the counter to that case but a comment. It also has to be copied next to every array. So I'll move the struct into the fixture as Perdita and add a member Perdite(const char* sessione) that returns a std::vector. It pushes the restart case only when LIQ_PG_DIR is set, so no caller counts or skips. It always pushes the terminate case under the name the caller passes. A vector fits better than a fixed array because its length now depends on the environment. The lambda captures this so it can reach conta, like the local lambdas did. This is fine as long as the vector is used within the test body where the fixture lives.

I considered other shapes. A plain two-element member array would still force each test to keep the cluster check. Passing in a flag would put the environment read back into every test. Taking only the label keeps each test's name for its case, which matters for SCOPED_TRACE output, and leaves the decision about the cluster in one place.

Edge cases. Without a cluster the vector has one entry, so the loop runs only the session case, as today. With one, the order stays restart then session, the same as before. That matters because each pass calls Altro and waits for "PRONTO" on fresh computers, and the restart pass runs first in both versions. The const char* label is stored as a pointer. Callers pass string literals, so it stays valid. The 10000 timeout and the == 1 check are carried over unchanged. Each test also drops its now-unused cluster and giro locals. The dump path local stays in both tests.

Both refactored tests should produce the same trace names and the same pass/skip behaviour with and without LIQ_PG_DIR. Running the suite both ways should show one traced pass without a cluster and two with one. It's also worth checking whether other tests in this fixture carry the same inline array and could switch to Perdite too.